A project file on the command line can't be used as a reusable "look" today. When convert gets a project, everything from the project replaces what the command line said, except the output path. So `convert look.kmx -i clip.mp4 --reverse` quietly uses the project's input and ignores --reverse. There is also no way to switch off a flag the project turned on.

Wanted: every option given overrides the project and the rest comes from the project, whatever the argument order. The project's own quality should survive when no --quality is given. Repeated or contradictory options should be refused rather than one silently winning. The usage text should explain this and list the exit statuses.

BuildJobFromArguments parses every argument into a fresh job from MakeInitialJob and remembers a bare argument as the project. It sets the default quality when --quality is missing, and only then calls ApplyProjectFile. That function saves outputPath, lets ApplyProjectToJob write the record over the job, and puts the saved output back. Everything else the user typed is lost under the project: input, reverse, mirrors, overlays and codec options. The default quality set beforehand is overwritten as well, which is harmless, but only because the project wins everywhere.

The obvious extension is to save and restore each field the way outputPath is handled. That means one override variable per option, plus a rule for every overlay slot, and it breaks whenever a new option is added. I will split the parse loop into ParseArguments and run it twice. The first pass validates the arguments, catches --help and finds the project name. If there is a project, I read it, reset the job with MakeInitialJob, apply the record, and run the same arguments over it a second time. Command-line values then land on top of the project with no per-field bookkeeping, and options before the project name count as much as those after it.

The second pass's result can be ignored. It sees the same arguments and starts with a new cursor and an empty `given` map, so it cannot fail where the first pass succeeded. The default quality must now be set only when there is no project. Otherwise ICQUALITY_DEFAULT would replace the project's lQ.

To let a project's flags be switched off, I add --no-reverse, --no-interlaced, --no-mirror-horizontal and --no-mirror-vertical. The mirror ones clear both the mirror flag and its half flags. Repeats and contradictions go through a `Once` check on the cursor, keyed by an option family. The family is the long name with "no-" and any "=value" removed, with -i and -o mapped to --input and --output. For --overlay the family includes the slot number, read from the value the cursor has already consumed.

The same spelling twice gives "given more than once". Two spellings of one family give "… cannot be combined". Two bare arguments now say "one project file at most" instead of the misleading "unknown option". --quiet also goes through `Once`. --preview used to slip through here as "handled by the caller" and will now be an unknown option for convert. That probably still needs a look at the caller.

The usage text gains -i/-o alongside a project, the --no- options, a shell loop as an example, the once-only rule, and the exit statuses 0, 1, 130 and 2. The test should build a project with interlaced, a mirrored upper half, MJPEG with a set quality and two overlays. It should then check several things. The project alone yields its values. Options placed before and after the project override input, interlaced, mirror half and one overlay slot. The untouched slot, the codec and lQ stay the project's. --keyframes applies on top. Each repeated or contradictory combination, a second project, and --preview all produce an error.